Three commands each parse WIDTHxHEIGHT on their own, and they disagree. For example, this picture command rejects "640X480" with a capital X, while the record and window-size paths accept it. Size arguments should be read the same way everywhere, with each caller keeping its own upper limit.

Here, `parse_size` looks only for a lowercase 'x' with `text.find('x')`. It parses both sides with `ss::parse_int32` and accepts them in 1..16384. The record command lowercases first and caps at `kMaxScreenSide`. `parse_window_size` uses `find_first_of("xX")` and `parse_number<int32_t>` base 10, capped at `kMaxWindowSide`. These are three copies of one rule that have drifted apart. I plan to move the rule into one function, `ss::parse_size(text, max_side)`, in a new gfx header that returns an optional Point. Each caller then supplies its own limit and keeps its own error message.

This local `parse_size` sits outside `ss` and must call `ss::parse_size` qualified so it doesn't call itself. In the record file, I'll rename the local helper to `screen_size` so the names don't collide. The shared parser probably needs to accept 'x' or 'X' and reject zero, negatives, a missing separator and sides above the limit. Tests should pin "640X480", "0x10", "16385x1" against 16384, and the exact-limit case.